The rewrite tests (Lagrangian, least squares, replicated rows, start-system homotopy) each carry their own copy of the set-up for compiling a document in memory, attaching a list file, printing an equation, evaluating a residual and setting a variable. The Jacobian and optimization tests repeat much of it, and the copies already differ in what they close and check at teardown. I want one shared compiled-document set-up that these suites use, and leaner tests that keep the behaviour that matters. There should also be coverage that the editor font's inequality bytes are read as '>' and '<' by the Lagrangian rewrite.

Today the Rewrites fixture in this file derives from DocumentFixture and defines its own helpers. Compile writes doc.alg, sets documentPath and baseName, calls CompileDocument and asserts no parse error. Attach writes data.LST and points updateFileName at it. Text turns an equation to prefix form, writes it with WriteCode and turns it back to postfix. Residual evaluates an equation and expects no error, and Set assigns a named variable's value. TearDown frees the equations, closes the work, result and update files, and checks that the pool's liveCount is zero. The JacobianOutputs fixture repeats the compile part but closes only work and result and does not check the pool. The optimization fixture has its own Attach. The drift between these copies is why they should become one.

I plan to move these helpers into a single compiled-document fixture that all three suites use, so that this file keeps only a type alias. The shared teardown has to cover the strictest of the old versions: it frees the equations, closes the work, result and update files, and checks for leaked pool nodes. I still need to confirm that it does all of that before I drop the local class. Giving every suite this one base seems better than keeping local subclasses that each repair a different gap. Tests here call Compile several times in a single test, so the shared Compile must allow a second compile in place, as the local one did.

With the set-up shared, I am trimming assertions that restate something already pinned down or that check incidental state. The Lagrangian test compares the three new names as one concatenation instead of one check per index. The over-limit test compares equation 2 with the literal "v1-1" instead of a captured copy, and it drops the flags.stop check. The least squares test combines the Jacobian flag and the mode into one condition and drops the "List File Attached" check. The missing-file case moves into the test about each equation getting the row's values. That test still requires the "Does Not Exist" message and an unchanged Text(1).

The replicated-rows refusal now uses 7 rows of 4 equations instead of 13 rows padded with 13 blank lines. That is enough to trigger "Too Many Equations" and leaves count at 4. I do not need out_.clear() before the calls that are expected to fail, because each check searches out_ for a specific message. The over-limit Lagrangian check searches for the whole "\nToo Many Variables\nError ..." sequence.

The new case covers the editor's inequality bytes. "x \xF2 1" has to rewrite exactly like a '>' constraint: the slack square minus (x-1). "y \xF3 2" has to rewrite like '<': the slack square plus y-2. Multipliers and slacks are numbered by equation, so the expected text is the equation-3 term first, then equation 2, then the objective and the trailing 0, the same order as the existing cases.

The other suites change in the same spirit. JacobianOutputs' Prepare becomes Compile followed by BuildJacobianFile. Its starting-value line is checked exactly, with octal 273 for byte 0xBB. The optimization fixture drops its Attach and its Fit failure message. I will run the three suites after the move, watching in particular for a pool leak that the Jacobian tests never used to check.